Looking up a recipe's line in the yield file goes wrong when codes overlap. A recipe coded "_PIZZA" picks up "_PIZZA2"'s line, because the code appears somewhere in that line. Saving the recipe then overwrites the other recipe's yield and factors. Each recipe should match only a line whose first field is exactly its code. When no such line exists, saving should add a new line for it. Any extra fields after the last factor should also survive a save unchanged.

Right now `AusbeuteDatei::Finde` first checks the map of first fields. If that misses, it falls back to the first line containing the code anywhere. That fallback was meant for files this program did not write. But users type their own codes, and codes like "_1" and "_10" or "_PIZZA" and "_PIZZA2" overlap, so `Setze` replaces the wrong line. I'm removing the fallback outright instead of tightening it, for example to blanks around the code. Any substring rule can still hit a name or another recipe's code, and a recipe with no line of its own simply gets one appended by `Setze`. The header comment on `Finde` needs to say this. There is also a second problem: `AusText` drops any fields past `MaxNaehrstoffe` factors, so a rewrite loses them. I'll keep those fields in a `weitere` vector, have `Text` write them back, and have the save path copy them over from the old line.

Tests should check several things. Lookups for "_PIZZA", "_1", "_SOUP", or a code with a trailing blank should not match other lines. Setting "_PIZZA" should append a fifth line and leave "_PIZZA2" alone. A randomized test should also confirm that reading, setting, and storing each recipe's line reads back the same.